A deleted exFAT file is recorded as a made-up FAT 8.3 entry. That drops non-ASCII characters and clips the name, and it caps the size at 0xFFFFFFFF, with a separate wide-size field patched in beside it. Found-file records of exFAT sets should carry the real name, attributes, local times, start cluster and full 64-bit size directly. A nameless set should get a usable name.

Today ExfatShortEntry builds a 32-byte FAT entry for an exFAT set. It upper-cases the ASCII, writes "_" for anything 8.3 cannot hold, and caps the size field at 0xFFFFFFFF. The scanner then overwrites the record's name when the set has one and stores dataLength in wideSize. So the real data is spread across a fake entry plus patch fields, and startCluster() and size() have to guess which one holds the truth. Since DelFileInfo is gaining plain fields (attributes, created, modified as FatTime, 64-bit fileSize and startCluster) and an optional fatEntry, exFAT should fill those fields and leave fatEntry empty instead of faking one.

I'll replace it with RecordOfExfatSet, which returns a DelFileInfo. A set with no name gets "#" followed by its first cluster. Attributes keep the mask 0x3F, and the times still go through ExfatLocalFatTime. The access date is no longer recorded. At the scanner call site I only need to assign the record and set the folder. The helper ShortChar goes away. Tests should check a file of 4 GiB or more, a non-ASCII name, the nameless "#cluster" form, and times with and without a valid UTC offset.